Some criteria sets need to turn a list of codes in one domain into the matching codes of another domain, using a statement stored in the Options. The base class has no shared way to do this today. Only numeric codes should ever reach the statement, and a bad item should raise an error that names it.

The base class gives members a few shared families: keyed attribute access, SingleValue and SetSingleValue for element text, and Run for members whose body is their own. Nothing covers a member that takes one domain's codes and looks up another domain's codes through a stored statement. Without a shared helper, each set would have to splice the Options template and open its own recordset, each in a slightly different way. The codes come from a query file or a host, so the check that every item is a number belongs in one place. I add a protected CodesByTemplate and wrap it in Run, the same way SetSingleValue is wrapped, so errors get the usual handling.

The helper reads the template with GetOption(sKey) and replaces the placeholder with SqlCodeList(sCodes), which checks the items. It opens a recordset on the data manager's connection. It skips Null values in the column, keeps row order and duplicates, joins the codes with ",", and returns "" when no row has a value. Tests should pin down four things: order and duplicates are kept, Nulls are skipped, the empty-result case returns "", and a non-numeric item raises &H80041066 naming that item. The header comment at the top of the file also needs a line about this helper.